The search benchmark main gives a benchmark program no hook that runs after the benchmarks finish. Nothing can run while the offscreen application and temporary program folder still exist. A benchmark may need to report, check or clean up afterwards. This should be possible without changing existing callers.

Today SearchBenchMain sets up the offscreen platform and the temporary program folder, and calls writeArchive once. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Straight after, it calls installPlatform(nullptr), clears `platform` and returns 0. A caller can act only before the benchmarks, through writeArchive. Once SearchBenchMain returns, the platform is gone. So any work after the benchmarks, such as printing stats gathered during the runs or checking the result, has to happen inside this function while the application is still up.

I'll add a second optional callback, `finish`, with an empty default, so existing callers still compile and behave as before. It runs after benchmark::Shutdown and before the platform is uninstalled. I guard the call, because an empty std::function would throw if called. An overload or a global hook would work too, but a defaulted parameter matches the writeArchive pattern already in place. Callers that need the hook still need a look, and a test should confirm that `finish` sees a non-null platform.